Saving a large bitmap as a 24-bit BMP costs more than it should. Today the writer reads the whole picture's pixels into one buffer the size of the image before writing anything. For picture-sized bitmaps, such as film frames of millions of pixels, that buffer is costly to set up, and the pixel read syncs the entire bitmap in one go. Saving should use a small, bounded amount of memory whatever the image size. The file it produces must stay byte-for-byte the same, and failures must still be reported with the same messages.

Right now WriteBmp24 builds the headers, allocates a vector of stride * h bytes, and calls GetDIBits once for all h rows. Only then does it open the output and write the file header, the info header and the whole buffer. For a big frame that vector is many megabytes, and the cost of first touching those pages is the waste here: the allocation is only a staging area. GetDIBits itself calls SyncIn over the bitmap's full Bounds, so the one big read does all its work at once. Since that call is being changed to sync only the requested rows, the writer can now read the picture in bands.

My plan is to keep a buffer of about 256 KiB (1 << 18 bytes divided by stride, at least one row). I will call GetDIBits with start = y and lines = n for each band, with n = min(band, h - y), and write stride * n bytes after each call. With a bottom-up DIB, start counts from the bottom scan line, and the file also stores rows bottom first, so bands read in rising y are already in file order. bfSize can't come from the buffer size any more, so it becomes bfOffBits + stride * h.

The order of operations changes, and that needs care. A pixel read can now fail after the file has been created and partly written. In that case I close the stream, remove the partial output with RemoveOutputFile, keep the same diagnostic text, and return FALSE. A write failure still flows through the existing fclose-and-errno path. Cases to check are a height that is an exact multiple of the band, a height smaller than one band, and rows wider than 1 << 18 bytes, where the band falls to one row. A test should compare the output bytes against a whole-image read for heights on both sides of a band boundary. It should also confirm that no file is left behind when a read fails.